The locus recorder's Save still opens its temporary ".new" file with its own direct CreateFileW call. Other code that writes a file aside now creates it in one common way. Save should do the same, so that leftovers from earlier runs, errors and injected failures behave alike everywhere.

Today Save builds `temp` as the target path plus ".new" and opens it with CreateFileW: GENERIC_WRITE, no sharing, CREATE_ALWAYS. That call opens and truncates whatever already sits at that path. The shared CreateAsideFile does more. It checks that the name is not empty and is valid, honours FilesTakeInjectedFailure, resolves the name through DeviceRoot, and creates the file through CreateNewFile. That is probably stricter about a stale or odd entry at the aside path than a plain truncating open. I call it rather than copying its checks into Save, because the transit writer, WriteFileAside and ReplaceFileContents are moving to it too. That keeps the rules in one place. Its failure result is still INVALID_HANDLE_VALUE, so Save's existing check needs no change.

The rest of Save stays as it is: the WriteFile of `bytes` and the checks after it. All I add is the NewFile.h include. A test should pin down three things. A stale ".new" left behind by an earlier save must not stop a new save from succeeding. An injected file failure at creation must make Save return false. After such a failure, the existing target should still need a check that it is left intact.